The updater acts on whatever update description the server returns. It offers any version that merely differs from the installed one, even an older one. It trusts the version named on its command line over the program's own file version. It accepts components without a checksum. It ends the running program by a process number found earlier, and only checks the component list after that program is gone. It also ignores whether the update address is HTTPS. The updater should act only on a description signed with the product's key, offer only newer releases, and refuse a bad component list before touching anything.

Today `CheckVersion` downloads the description with `DownloadFile` and treats anything but `Completed` as a failure. It then reads `VERSION` and offers an update whenever `IsOtherVersion` says the two texts differ. `m_version` is whatever the command line passed, so a stale or wrong argument decides what counts as installed. `StartUpdate` switches to `Updating` at once. It finds the program through `FindRunningProcess`, which returns a bare process id, and asks the user. The worker then opens that id with `OpenProcess` and terminates it. Only after that does the worker read the component list. So a list with a bad file name or checksum text can end the user's program and then stop with nothing replaced. And the id may by then belong to a different process.

For the description I want the download to fail unless a matching signature checks out against the key built into the updater. I'll load that key once in the constructor (`m_publicKey` from `LoadUpdateKey`) and fetch through `FetchSignedDescription`. That returns `Verified`, `NotSigned`, `SendFailed` or `Failed`. Only `Verified` proceeds. `NotSigned` gets its own status text, `IDS_NOT_SIGNED`, so users can tell it apart from a connection problem. `SendFailed` keeps the message box with the internet error text. The update check in the main program follows the same path and should also refuse to offer a list the updater would reject. Both callers now set `request.secure` from the URL, so an HTTPS address really opens a secure request. The component downloads need the same.

For versions, `IsOtherVersion` becomes `IsNewerVersion`. The installed version becomes the higher of the command-line text and the main program file's own version info. I'll read that with `GetFileVersionInfoA` and `VerQueryValueA` and format it as four dotted numbers. Edge cases: if the file has no version resource, the text is empty and the named version stands. If the named text is not a version at all but the file's is, the file's wins.

Moving `ReadComponentList` from the worker into `StartUpdate` means the whole list is judged before the user is asked or anything is ended. Each refusal just shows a status and returns, leaving the state as it was. A new `MissingChecksum` result makes a component without a SHA-256 a refusal rather than an unchecked download. The worker then takes the list from the job instead of the ini path and program name, which drop out of `FilesJob`.

For ending the program, a process id alone can't guarantee that the process asked about is the one ended. I'd rather hold the process from the moment it is found, so I'll move the lookup into a `CRunningProgram` object. It keeps its handle, and the worker calls `End(ProgramEndWaitMs)` and `Release()`. When the user cancels, nothing is moved into the job and `End` does nothing. `FindRunningProcess`, `ProcessImagePath` and the tlhelp32 include leave this file. Since the downloader gained `TooLong` for in-memory downloads, the component switch must handle it alongside the transfer failures.

Tests should run the real updater against a loopback server. They need a throwaway key patched into the copied executable. A properly signed description should lead to replaced components and a restarted program. A missing or wrong signature should show the not-signed status and leave the files as they were. A description with an older or equal version should offer nothing. A component lacking a checksum should be refused before the running stub is asked about or ended.